When a download fails partway, the client may already have requested the next chunk ahead. The fault tests therefore only check the number of chunk requests and chunk streams within a range. I want a failed download to stop requesting chunks once it knows it will stop. Each fault case should then assert the exact number of chunk streams opened, so wasted requests after an error are caught.

Today the parameterised DownloadFault test compares peer_->chunks_requested().size() and peer_->chunk_streams() against c.chunk_gets only when chunk_gets is zero. Otherwise it accepts anything from chunk_gets up to 2. The comment on the chunk_gets field says it excludes "one asked ahead". The loose range exists because the client prefetches the next chunk while verifying the current one. So when verification or a transfer fails, a second request may or may not already be out, depending on timing. That makes the test tolerant of extra traffic after a failure and non-deterministic in what it actually checks.

The client side has to change so that no chunk request goes out ahead once an error is known. Either the next request is gated on the current chunk succeeding, or a pending prefetch is held back on failure. That code is in another file and still needs a look. Once that holds, the test can assert equality for both counts. The case table's chunk_gets values are probably already the exact numbers, but I should confirm each entry. I also need to drop the "asked ahead" wording from the field comment. The checks on the error kind, request names and untouched destination stay as they are.